Running `zelmor -- ports` fails today: the parser treats the command after a leading "--" as a stray argument, not as the command. A "--" placed before the command should simply end the (empty) options and run the command as usual, since scripts often add it defensively.

Today RunCommandLine hands argc and argv straight to CLI11's app.parse. When "--" comes before the subcommand, CLI11 treats everything after it as positional, so "ports" is no longer picked up as the command and the run ends as a parse error. Changing CLI11's settings for positionals everywhere seems broader than needed. A narrower fix is to copy argv into a vector and scan the leading words before parsing. If "--" appears before the command, I drop it. "--ini" takes its value with it, so I step over that value. The first word not starting with "-" is the command, and there I stop. Any "--" after the command stays where it is, so later arguments keep their meaning.

There are edge cases to check. A bare "--" with nothing after it just gets dropped. An option other than "--ini" that takes a separate value could make the scan misread that value as the command, which would end the scan early. That leaves any later "--" in place and behaves as before. I still need to check whether other top-level options take values. The usage test should pin down that `-- ports` run with the test's settings exits with status 0, and it should print stderr on failure to help diagnosis.